The engine's file-handling tests check internals such as handles, lazy opening, cached sizes and the mode-bit helpers. They say little about what a user cares about when a tag is saved or removed. The file must change only in its tags. Mode bits and symlinks must survive. Unrelated files in the directory must never be touched. After any failure the file must be byte-identical with no leftover temporary file. I want these guarantees checked together, for every kind of save and removal, under hostile conditions: read-only or setgid files, links, full disks, failed replacements, overlong paths, files changed behind the editor's back, and files over 4 GiB.

Right now this file is a collection of access tests on the engine object. One checks that a never-opened engine closes and resets safely. Others check that a presence query opens lazily and keeps one handle, that Reset forgets the size, that a directory is not an MP3, and that the destructor closes its descriptor. There are also tests that UpdateFileSize follows the file, that a sparse file over 4 GiB reports its size and ID3v1 title, and that MakeWritable and RestoreAttributes keep every mode bit. The last one checks that long paths are not cut to a decoy prefix. Most of these pin how the engine does things, not what ends up on disk. The checks that do concern disk safety are spread out: the ID3v2 and ID3v1 test files pull in the replace-step override and the file-size limit for their own failure cases.

I want one place that owns the disk-safety promise, stated as an outcome. For each of the six operations the window offers, I put a song with or without an ID3v1 record and read it as the window does. Then I arrange a situation, take a snapshot and apply the operation. The six operations are: append v1, overwrite v1, delete v1, save v2 in place, grow v2 and delete v2. The snapshot holds the file's bytes, its mode, whether the name is a link, and the contents of every other regular file in the directory. On failure the snapshot must be unchanged. On success the mode, the link and the neighbours must be unchanged, and the audio must sit byte-for-byte behind the tag. The ID3v1 record must be present exactly when expected, checked through TagLib, with an independent check of the ID3v2 title. A table of situations times operations beats per-op tests, because each new hazard then covers every operation at once.

The situations carry their own expected outcomes. The strangers' files named like temporary files come first, so the process's first temporary names collide with them. Read-only and read-only setgid files must still be saved with their bits intact, which keeps what the MakeWritable test guarded. A file reached through a symlink must stay a link to the rewritten real file. When the final replacement step fails, and when the path is so near PATH_MAX that no temporary name fits beside it, only the rewriting operations fail; grow v2 and delete v2 are those rewriting ones. A disk-size limit of the original plus 50 bytes should fail append v1 and grow v2 only. A directory moved after the read, a missing file, and a directory standing at the file's name must all fail without change. An ID3v1 tag added or removed by another program since the read must not be trusted from cache; only the v1 operations are asked there.

After every success I save the ID3v2 tag a second time through the same object. This shows the first operation left nothing stale behind; in particular, a deleted ID3v2 title must not come back.

The 4 GiB test should no longer stop at reading. It should write, overwrite and delete the ID3v1 record at the real end of a sparse file. A fresh engine confirms each step, so a 32-bit size would show up as a wrong offset. I also want a race test. Another program cuts the file while a save copies its audio into the new version. I can place the cut exactly by holding each read with fanotify permission events and truncating once a temporary file exists. The save must report failure, the file must be just the cut original, and no temporary file may remain. fanotify needs CAP_SYS_ADMIN, so the test skips without it.

Alongside this, the ID3v2 and ID3v1 test files drop their own failure-path includes and focus on tag content. The fixture probably needs a way to ask whether the directory holds a temporary file; that still needs a look.